When a plate mixes brightly and dimly stained wells, one set of nucleus cut-offs suggested from the whole plate misses most nuclei in the dim wells, so their counts come out far too low. Users need a way to have each well use cut-offs chosen from its own picture. The other settings should stay the plate's. A cut-off the user sets by hand must hold and must not be reported as the well's own, and resetting the well should bring its own cut-offs back. Well results should record which cut-offs were actually used.

Today a WellSession takes its nucleus blue and green cut-offs straight from the AnalysisSettings it is given. SuggestSettings sees all the wells and produces one plate-wide rule. When two wells are stained at a blue peak of roughly 40–70 and two at 170–240, a cut-off that suits the bright wells sits well above most nuclei in the dim ones, so totalNuclei falls far short there. The cause is that there is only ever one threshold, not that the threshold is chosen badly. So I want a session option, CutoffMode::Well, that re-chooses the cut-offs from the well's own composite with ChooseNucleusCutoffs. I prefer this to having callers run SuggestSettings per well and pass in separate settings, because then the batch runner, the Python bindings and the GUI all get it from the same place.

The choice belongs in rebuildComposite, since that is where the composite becomes current. Display changes rebuild the composite, so once a user has typed a cut-off, a later saturation tweak must not overwrite it. I track that with a cutoffsByHand_ flag. Setting NucleiBlueCutoff or NucleiGreenCutoff sets the flag and clears results_.cutoffs, but only when the change actually forces a redo. resetTo clears the flag, so the well goes back to its own cut-offs as it was when opened. Chosen values are clamped to each setting's bounds.

Around this, results carry an optional WellCutoffs that JSON writes as a two-element array and reads back. The request JSON names the mode only when it is "well", so existing records are unchanged. The batch Analyse and RunBatch pass the mode through. The GUI checkbox must leave the universal settings alone.

The test should build four wells, two bright and two dim, and suggest settings from all of them, the way a lab would. It then checks four things. First, the plate-wide session reports no cut-offs and counts fewer than half the constructed nuclei in the dim wells. Second, with CutoffMode::Well the reported cut-offs equal what SuggestSettings gives for that well alone, and minimalSize stays the plate's. Third, the count is within 20% of the constructed nuclei. Fourth, a hand-set cut-off survives a display change and drops the reported cut-offs, and resetTo restores the well's own cut-off. The second check also shows that per-well selection and the single-well suggestion share one rule.